The test asserting that the live analysis after a hold matches the logged file is flaky on a loaded machine. When the window's thread runs late, one tick reads several records but shows and logs only the latest, while the analysis takes every one. The log file then has fewer records than the live series, so the count comparison and the per-record hertz check fail even though nothing is wrong. The test should accept this case, still verify what is logged and what is live, and reliably exercise the late-tick path on every run, not only under load.

Today the test toggles the hold checkbox, waits 3000 ms, clicks BitBtn4, and compares the live stability with the file read back from LogFileName. It assumes every record the tick read, except the held ones, was logged. So it compares file.Count() to live.Readings(), takes its times from file.Seconds and hertz from file.Hertz, and checks each file hertz against series.Hertz at the same index. That assumption breaks when the GUI thread is held off its ticks. A tick then reads several records, the display and the log take only the latest line, and the analysis adds each record to the series. The file is then a subsequence of the series, not equal to it, and the indexes drift.

I want the test to run both ways on every run, not only when the machine happens to be loaded. A data-driven boolean `late` does this. The "ticks on time" row keeps the old behaviour. The "a late tick" row splits the post-hold wait into 1000 ms, then a QThread::msleep(350) that blocks the event loop, then 2000 ms. The total grows by the 350 ms sleep, and one tick is forced to find a backlog. That means including QThread.

The count check now compares series.Count() to live.Readings(), since the series is what the analysis saw. To check the log, I walk the series and advance a cursor into the file whenever the file record's first 29 characters match the series record's. On a match I compare the hertz, and at the end I require that every file record was matched. This proves the file is exactly the series with some records left out, in order. I chose a prefix match on the record line because hertz alone could repeat. I assume the first 29 characters cover the timestamp part that identifies a record, which should be checked against the record format. In the late row I also require that not every record was logged, so the test fails if the sleep stops provoking the case.

The expected deviations then need inputs that match what the live side used. If every record was logged, I keep file.Seconds, so the on-time path still ties the live sums to the logged times. Otherwise I use series.Seconds, which are the receive times, because the file lacks the skipped points. Hertz always comes from the series and is passed to SpreadOverSlots in place of file.Hertz(). The PlaceSlots checks for Missing and Gaps and the ComputeGapDeviations comparison stay as they are. An info line reports how many records were skipped, to help when diagnosing runs.

Edge cases: on a slow machine the on-time row may also skip records. That is now tolerated rather than failing, because I only assert the skip in the late row. The gap checks (at least one gap, at least ten missing) still stand for both rows.